Today the Python side reads a run folder in pieces. It reads the result once, and the listing beside it is fetched separately. A run that rewrites the folder in between can pair one run's result with another run's listing. Copying a run folder has the same weakness: the source is checked and then read, so a run that replaces files meanwhile can leave a copy that mixes two runs. The caller also cannot say which result it expects the copy to hold. I want reading and copying to each see exactly one run's files, and to refuse cleanly, without touching the destination, when they cannot.

At present `loadResult` runs `readFolderResult` with the GIL released. It throws `ScanFailure` when there is no result, and otherwise returns only the `ScanResult`. Whatever the Python caller then does to get the listing is a second, separate read, so nothing ties that listing to the result it just got. `copyFolder` calls `copyRunFolder(from, folder, overwrite, ...)` and maps `OtherListing` to (1, message). Every other non-written outcome goes through `raiseFor`. The copy itself used to call `checkRunFolder`, then open the source and read the listing and the outputs. A writer slipping in between the check and the reads is exactly the mixed-copy case.

`readFolderResult` already hands back the listing it read, checked against the record alongside the result. So I want `loadFolder` to return both as a tuple: the result and the listing as bytes, or None when the read gives no listing. Returning bytes rather than str keeps the listing exactly as read. Building a second entry point just for the listing would bring back the two-read race, so a single call returning both is the right shape. The binding name changes from `load_result` to `load_folder`. The Python callers, probably packscan-summary's reader, still need a look so they take the pair and stop reading the listing themselves.

For the copy, the core now reads every wanted file against the record's digests and reports `SourceChanged` when it cannot vouch for them all. It can also compare result.json with a `resultText` the caller supplies. An empty text skips that comparison. I pass the text through as a required `result_text` argument to `copy_folder`. That way a caller holding a result it already showed the user can insist the copy is that run. I return `SourceChanged` as (2, message), not as an exception. Like `OtherListing`, it is an expected answer the caller acts on: it can reread, or tell the user that another run got there first. It is not a fault. The docstring comment says what each status means and that nothing was touched.

`raiseFor` switches over `FolderWriteOutcome`, so the new enumerator needs a case there, or the switch is no longer exhaustive. `writeFolder` should never see `SourceChanged`. If it somehow does, falling through to `ScanFailure` with the message is the sensible fallback, grouped with `OtherListing`. `copyFolder` intercepts it before calling `raiseFor`, so this only matters for other callers.

The tests should cover both calls. For `load_folder`, the listing bytes should equal the file on disk and go with the result, and a folder whose record does not vouch for its result should still raise. For `copy_folder`, a matching `result_text` should copy and return 0. A `result_text` that differs from the source's result.json should return 2, with the destination left exactly as it was, not created or half written. An empty `result_text` should copy without the comparison. `OtherListing` should still return 1.